Giving `-hiscores` a FIFO or a device instead of an ordinary file makes blokfall open it. Reading from it can then hang forever or never reach an end. Such a path should be refused at once, with a clear message and exit status 1.

Today the command-line handling takes whatever path follows `-hiscores` and the highscore code opens it. A FIFO with no writer blocks the open or the read, and a device such as a zero source never ends. Either way the game hangs before anything useful happens. The fix is to check, before opening, that the path names a regular file. If it does not, the program prints "blokfall: <path> is not a regular file" and ends with status 1. Checking the type first avoids opening the path at all. Opening it and then looking would already risk the wait. The other options, such as `-level 4`, should not matter, because the refusal comes first.

In the CommandLineDeathTest fixture I want a case that sets a config path and marks "/games/fifo" as not regular through the fake filesystem. That helper may still need writing. The test then runs with `-hiscores` pointing at it. Since the exit happens inside `run`, an atexit hook copies the fake error output to stderr. That lets the test require exactly that one message line and exit code 1.